An animated GIF or WebP flashes today as one still frame, so a picture meant to move never moves. It should play its frames in turn, looping, at the same size and for the same duration as a still flash. The frames must be ready by the time the flash comes, so the flash never waits on decoding.

The store header holds still pictures only: the disk cache, the thumbnail and flash caches at hand, and a generation counter for work done on the pool. Prefetching a slot only warms the flash picture, so an animated copy can only ever arrive as one frame. A flash needs the frames of just one copy, the next to be shown, so I keep a single slot rather than a QCache. It records the path, a generation and the shared frames. The store starts decoding on the pool when it is asked to prepare a new path, and the result is accepted only if the generation still matches. A copy that has been replaced or has left the list must clear the slot, so both setPaths and insert need to do that.

The header declares prepareAnimation and animation(path). The second returns null while the frames are still being made, and also when the copy is not an animation that can be played. In that case the flash falls back to the still picture. PictureLibrary::prefetch will call prepareAnimation, and FlashWindow gains the frame timer. Tests should pin several points. A stale decode must not overwrite a newer path. Asking for a different path must return null. A flash shorter than the first delay should show only that first frame. The frame timer should stop when the flash ends or the window unloads.